Each search algorithm, including the RPM shape search, hands its class's string container to every per-object match call, even though that container never changes during a search. The container should be fixed once per search, so per-object calls cannot pass a different one.

Today RpmSearchAlg::Search returns 1 at once if the request already wants to stop. Otherwise it brace-initialises a SearchCall with a trailing empty {}. It then walks the shapes from the shape manager, and for each attached probe it calls Present with SearchStrings<RpmSearchAlg>() and the matched flag. It returns 0 when Present gives 0 and appends the collectable on a match. The comment in Present says these strings are the class's own and last for the process. So they belong to the search, not to each object, and passing them on every call only invites a mismatch.

I will give SearchCall a member for the strings, set through an explicit constructor that takes all nine values. That way the container cannot silently be left empty the way a positional {} can. Present then drops its strings parameter. Keeping the parameter would work, but every caller would still have to repeat the container on each call. NetSearchAlg and BlockSearchAlg build and call SearchCall the same way, so they need the same edit. Other callers of Present probably need a look too. The early stop, the null-manager return and the 0-abandon path stay as they are. A test should confirm that the request receives the RPM search's own container on every shape, that matches are appended as before, and that a 0 answer still ends the search.